When the owner catches up on a topic's MLS group, every commit in the service's log gets handed to the device, including the many the group has already passed. Each attempt reopens the device and fails slowly. Catch-up should apply only the commits that follow the group's current epoch.

Today `owner_mls_catchup` first checks `e2e::in_topic_group`. It then walks the whole log and calls `apply_topic_commit` for every non-empty commit, ignoring failures. Each of those calls probably opens the device again, which means another vault load, and then tries a commit that is often stale. With a long log this becomes one opening per entry, and most of the work is wasted. The message-open path has a like loop, which stops once the group reaches the message's epoch. I'm moving both onto a shared helper, `e2e::apply_log_commits`. It opens the device once and reads the group's standing. It skips any entry whose clear header names an epoch other than the current one, without trying to apply it. It stops early if the computer drops out of the group.

For the owner path I pass no `stop_at`, because catch-up should go as far as the log allows. I can drop the `in_topic_group` check, since the helper returns nullopt and applies nothing when this computer isn't a member. A test should load a log of many already-passed commits, a bad base64 entry, and the missed ones. It should then pin the final epoch, exactly one vault load, the effect of `stop_at`, and a nullopt result for a foreign topic.